Setting a blend or raster state on the Direct3D 11 renderer during a frame should never create a GPU state object. All such objects should be built when the corresponding blend or raster state is itself created, including the show's two blend states and any wireframe raster state. Making state objects mid-frame costs time on the draw path and hides setup failures until drawing has begun. A test should guard this by counting state objects made on the device.

The file's current header covers only view binding: the blit and the title-card overlay leave no texture bound to the pixel stage. I want it to also record that blend and raster state objects are made with their states and never while a frame is drawn. The need is that `setBlendState` and `setRasterState` probably build a D3D11 state object lazily, or rebuild one, when they are called. That belongs in `BlendState` and `RasterState` creation, so a failed `create` is reported up front and the draw path only binds. Passing nullptr should restore the default state without making anything. I still need to check how the device wrapper counts creations. The test needs a `stateObjectsMade()` counter on the device, and every creation path must increment it.

The test creates a `PostGpu`, which makes `alphaBlend` and `opaqueBlend`. It then creates a wireframe `RasterState` from a `RasterDescription` with `FillWireframe`, so at least three objects must exist by that point. It sets each blend state plus nullptr, then the raster state plus nullptr, and expects the count to stay unchanged. I use `EXPECT_GE` rather than an exact figure so that other setup inside `PostGpu` can also make state objects without breaking the test. What the test fixes is that binding and unbinding states, including the null case, adds nothing to the count.